Every scanline that the Radiance picture reader and writer handle probably gets its own fresh working space for its four colour planes. This is wasteful for large pictures with many rows, and a failure to get that space only shows up partway through a read. Reading and writing should instead set up this space once per picture, sized to the row width, and reuse it for every row. If the space cannot be had for a very wide picture, reading should fail at the start, with the same "too large" message as the other size checks. Output bytes must stay the same.

Today the reader calls the free function readScanline(row, length, in, firstRow) once per row. This happens in the plain row loop of readRadianceFrom and inside readTurned for the batched, turned path. The writer calls writeScanline(row, width, out) per row. The shared scanline header declares these functions, plus readOldScanline, and pulls in the byte input, safe output and image headers. Every call gets only the row length, so it has no place to keep working memory between rows. Any plane scratch a new run-length scanline needs is probably set up call by call. I want to check that in the implementation before I say so in the message.

I'll make the row width something fixed at construction. A reader object built with the length owns one scratch block for the planes and reuses it for every scanline. A writer object built with the width does the same on output. I considered passing a caller-owned buffer into the free functions. That would spread plane-size knowledge into readRadianceFrom and readTurned, and every caller would have to size it correctly. A static or thread-local buffer would hide the lifetime and behave oddly when two pictures are read at once. An object per picture keeps the size, the lifetime and the failure check in one place.

Allocation can fail for a very wide row, so the reader exposes ready(). readRadianceFrom checks it right after the existing size checks and fails the same way they do: it releases the image and reports tooLargeText(length, count). This happens before either path allocates the image, so nothing is half-built. readTurned takes the reader by reference. The reads in its loop happen on the calling thread, and the second thread only turns filled batches, so the scratch is never touched from two threads. The firstRow flag still goes through as r == 0, so an old repeat marker at the very start still has nothing to repeat. Lengths outside kMinRunLengthScanline..kMaxRunLengthScanline are flat. The reader is still built for them, and I need to make sure it does not demand a plane block it will never use. The writer has no ready check at the call site. I should confirm that constructing it cannot fail silently, or decide how it reports failure.

The old scanline header shrinks to the shared format constants. These are the length limits, kRunLengthMark for the 2, 2 opening bytes, and kRunCodeBase and kLongestDump for the run and dump packet codes. Reader and writer each get their own header and source. readOldScanline probably becomes an internal detail of the reader rather than a public declaration. The scanline tests switch their includes to the two new headers and move from the free functions to the objects. Any other caller of readScanline or writeScanline still needs a search.

Tests should pin several things. Written bytes must be identical to before for widths just inside and just outside the run-length range. A picture mixing flat, old and new run-length rows must read back correctly with one reader reused across all rows. A row that reuses the scratch after a longer or differently encoded row must not carry stale plane values. An old repeat marker on the first row must still fail. The turned batch path must give the same picture as the plain path.